Starting the program with a logbook file named on the command line does nothing with that file. The user still has to go through the open dialog. The named file should be loaded at startup as if it had been picked in the dialog. A DataTrak log should be imported the same way, so that the program can be launched from a file manager or a script.

Today carica_con and ConvertidaDataTrak1Click each ask dialogs_->apri for a path and then, in the same function, replace the logbook through sostituisci(leggi_nuovo(...)). carica_con also sets nomefile and calls Aggiorna_Indice. There is no way to run those steps on a path the program already has, such as one given at startup. Rather than copy the load steps into startup code, I'll split each handler. The dialog part stays in the click handler, and the rest moves into a private carica_da(path, peek, reader) with a public carica_file wrapper, or for the DataTrak import into a public converti_datatrak_file. This keeps the native load and the DataTrak import identical whichever way they are reached. The import still sets nomefile to "untitled.qvl", so a plain Save can't overwrite the file that was open before.

ritorna_ai_dati now runs at the top of both halves. That repeats it on the dialog path, so it should be harmless to call twice, and I still need to check that it is. Whatever parses the startup arguments still needs wiring to these calls. Tests should show that carica_file sets nomefile and fills the index just as Carica1Click does, and that converti_datatrak_file leaves nomefile at "untitled.qvl".